Listing the recorded games is heavier than it needs to be. Each listing, and the pruning that runs after every recorded game, reads every game file in full and builds all 25 rows of each, yet a listing only shows a game's test number, name and time of printing. Pruning needs even less. I want a way to list games with just that heading, and recording to prune without building rows. A damaged file must still count as no game, with LF or CRLF line ends alike, so that listings and pruning agree with a full read.

Today readGameFile opens the file and reads at most kMaxGameFileBytes and one byte more. It rejects a file that is too large or does not end with a newline. Then it drops a UTF-8 byte order mark, decodes the whole file into a QString, splits it into lines, chops a trailing carriage return from each, and hands the list to parseGame. parseGame builds the whole RecordedGame, rows included. gamesWithFiles runs this for every file whose name matches a QRegularExpression, keeps only games whose gameFilePath round-trips to the file they came from, and sorts them newest first. Both listGames and the pruning in recordGame go through it, so each recorded game means decoding and parsing every kept file down to its last row, only to look at the test number and time of printing.

The cost is the rows, not the checking. A listing must not show a game that a full read would refuse, and pruning must not delete a file that is no whole game. The comment in recordGame says as much. So the lighter read still has to validate the whole file: all 25 rows, their order, and answer numbers each used once. It only stops short of keeping them. I thread a withRows flag through readGameFile, gamesWithFiles and listGames, defaulting to true so readGame and existing callers behave as before. recordGame passes false.

The byte handling moves out of readGameFile into a parseGameFile next to parseGame. It takes the raw bytes and the flag, and it owns the BOM and line-end rules the header comment documents. That lets it walk the text directly instead of building a QStringList of QStrings for every file. readGameFile keeps only the open, size and trailing-newline checks, and its buffer can become const. A simpler option would keep splitting lines and then clear rows afterwards. That would save nothing, because the allocation would stay where it is.

Two smaller costs sit in the same loop. Matching a QRegularExpression against every name in the folder is more than the pattern needs. The pattern is an optional minus, one to ten digits, then ".txt", so a hand check in isGameFileName states it as plainly. I must get the edges right. "-.txt" and ".txt" have no digits and must fail. Eleven digits must fail. A name with a leading zero passes the name check, but the gameFilePath round-trip still drops it. Second, entryList sorts by name by default, and that work is wasted because the games are re-sorted by time and number afterwards. Asking for QDir::Unsorted is enough.

The header comments for readGameFile and listGames need to say what a game without rows holds: the heading only, with the file still checked whole. parseGameFile gets its own declaration describing the same line-end and BOM rules as parseGame's caller did. Callers that show a listing should probably pass false, and those still need a look.

Tests should pin down that every damaged-line case parseGame rejects is also rejected by parseGameFile, both with and without rows, and under both LF and CRLF joins. That proves the lighter path skips no check. A listing without rows should give games with empty rows whose test number, name and time of printing match readGame for the same number. The existing newest-first ordering has to hold unchanged now that the folder is read unsorted.